When the device reports its compressor settings, whether for either compressor type or for a channel's compressor on/off state, the profile is not updated. The stored threshold, attack, release, bypass, ratio, knee and on-state drift away from the hardware. Later resends then push stale values back to the device.

Today ReadDspValueCallback handles reports such as the input threshold and input clipping. It has no handling for compressor settings or for the per-channel compressor on state, so these reports are dropped. The profile keeps whatever it held before. The send path already reads channels[c].compressorOn, so a value that was never read back goes out wrong.

I am adding a handler, OnCompressorReport, next to the other report handlers. It resolves the profile through ProfileOfScene and ignores a null profile or a channel that is not an output. It always stores threshold, attack and release. The second type carries no bypass, ratio or knee, so I write those three fields only when the report is of the first type. That leaves any first-type values already stored untouched. A test should check that a second-type report keeps bypass, ratio and knee, that reports for non-output channels are ignored, and that an on-state report with a nonzero value sets compressorOn.